After a zip package or image archive installs successfully, its private unpack folder is deleted right away, so files handed to the updater are gone before anything can read them afterwards. A successful update should leave its folder until the next update starts. A failed update should still leave nothing behind.

Today BoardUpdaterFromZip::Update makes a PrivateFolder named "UpdatePackage", unzips the package into it and tries UpdateFromFile, then UpdateFromImageArchive. When the PrivateFolder goes out of scope its folder is removed, whether the update worked or not. The early return after UpdateFromFile also makes it awkward to do anything only on the success path. I restructure the code so that UpdateFromImageArchive runs only when UpdateFromFile fails. Then, as the last step, I call folder.Keep(), which is reached only if nothing threw. A failure still unwinds and removes the folder.

Keeping the folder means something must clear the kept folders at the start of the next run. That is the job of PrivateFolder::UpdateRun, placed at the top of every updater's Update: this one, BoardUpdaterFromImageArchive (which also gets Keep after RunScript) and BoardUpdaterFromFile. The nested case needs a look: BoardUpdaterFromZip may call BoardUpdaterFromImageArchive, so a second UpdateRun must not wipe the outer folder in the middle of its own run. PrivateFolder probably handles this with a depth count. The header comment also needs updating. Tests should check several things. After success exactly one folder with mode 700 is left, and the file that was handed over is still readable. The next update removes the old folder, including an update that unpacks nothing. A failure leaves the temporary folder empty.